The function that gives every host script class its 44 shared names (the string, encoding, time and regex calls) is hard to read and easy to get wrong. Each entry repeats the same wrapper template, the host type and an empty defaults string. Several entries wrap over two lines, so the two that really carry default arguments, DateTimeFormat and REeq, are hard to spot. I want each shared name stated once, as script name plus target member, with defaults written only where they exist. The script-visible names, their targets and their defaults must stay exactly as they are.

Today AddSharedNames calls host->addClassFunction 44 times. Each call but one passes a script name and OnBase<Host, &Base::Member>::Binding(defaults). Apart from two, every call passes "" as defaults. DateTimeFormat gets ",0" and REeq gets ",,0". MD5UpdateStreamB is the one entry that does not go through OnBase. It is a hand-written ExternClassCall lambda that runs the length through ClampRawCount before calling the host. The header comment explains why that entry differs, and it has to keep doing so.

The trouble is all in how the calls are written. The real information on each line is the name, the member and sometimes a defaults string. The rest is the same wrapper, repeated. The long names spill onto a second line, which breaks up the list. The real defaults are hidden among dozens of identical "" arguments. Adding or checking an entry means reading through all of that.

I plan a small function template placed right after OnBase. Its non-type parameter `auto Member` comes first, so the call site can write the member pointer explicitly. Host comes second and is deduced from the ExternClass<Host>* argument. It takes the script name and a defaults string that defaults to "", and it forwards to host->addClassFunction with OnBase<Host, Member>::Binding(defaults). This means Binding is handed exactly the same template arguments and defaults string as before, for every entry.

The code suggests two other approaches, and I am taking neither. The first is a macro that builds the script name from the member name. Several names do not match their members: GetTickCount maps to GetTickCountT, Sleep to Seelp, and $1 through $5 to r1 through r5. A stringifying macro would quietly rename these, so the name has to stay an explicit argument. The second is a table of name and member pairs that a loop walks. The member pointers have different types across VX_String, VX_InConde, VX_Tempo and CREeq and their differing signatures, so they cannot share one array without type erasure. That costs more than the repetition it saves. A plain function template keeps each binding checked at compile time and costs one line per name.

Edge cases. The MD5UpdateStreamB lambda stays as it is, between MD5StartStream and MD5UpdateStream, because the helper cannot express the ClampRawCount step. The two non-empty defaults must be carried over exactly, ",0" for DateTimeFormat and ",,0" for REeq. Entries should stay in the same order and keep their grouping by base. Registration order probably does not matter, but keeping it makes it easy to compare the old and new lists. The total stays at 44, which matches the comment. Nothing in the other changed files depends on this one.

A useful test builds a host class, registers the shared names, and checks three things. Every one of the 44 names should resolve, including the renamed ones (GetTickCount, Sleep, $1 through $5). DateTimeFormat should accept a call without its second argument and REeq a call without its third. MD5UpdateStreamB should still clamp an oversized length.